Quillon can only find its potentials in a directory called "data" in the current working directory. Anyone running it from another directory, or from an installed copy, has to make a symlink or copy the tree there. I want to be able to name the data directory on the command line as --data DIR. If I don't, Quillon should fall back to $QUILLON_DATA, then ./data, then the copy installed beside the binary. A missing directory should produce an error that lists the places tried. The tables should be loaded once per run, not once per replica.

Right now parseCommandLine uses plain getopt with the short-option string "n:c:p:P:s:o:d:r:S:t:R:E:lm". The directory check lives elsewhere. Judging by the old test, the check runs before the usage message and reports "directory 'data' is not detected" with no other detail. runQuillon allocates a SimulatedAnnealing or ReplicaExchangeMethod with new and calls setSimulationParam then makeSimulation. Each simulation reads the potentials itself. Nothing lets the user point it at a different tree, and every replica appears to read its own copy of the tables.

I'll switch to getopt_long and add one long option, "data", which takes a required argument and gets a value, kDataOption, outside the char range. getopt_long fits because it shares optind with getopt, and the `optind = 0` reset before the scan keeps working for both. The existing testParam guard checks argv[optind - 1][0], which assumes the value is a separate word. With --data=DIR the value sits inside the same argument, so for the long option I check optarg[0] instead. The value goes into param.dataDirectory. The help text gets a line for --data, and the test's copy of the usage string must match it exactly.

In runQuillon I'll build a single ForceField from DataDir::locate(param.dataDirectory) after parsing. That order means a misused command line shows the usage before any directory is looked for. The simulations become stack objects whose forceField pointer is set before setSimulationParam. On the other side, SimulatedAnnealing::chooseTypeOfChain and ReplicaExchangeMethod::setSimulationParam create and own a ForceField only if none was given. The replica exchange path passes the pointer to every replica. Replica::initialize now takes the force field, so the benchmark and converter tests that call it need updating. The list file in the test data tree now holds paths relative to the data directory, which suggests DataDir resolves them; that still needs a check.

Tests should cover four things. With nothing given, the error must list every place tried, ending in the installed share/quillon/data path. A bad --data value or a bad QUILLON_DATA must each produce a message naming its source. A run must actually load the histograms from the named directory. And calling Quillon with no arguments must still print only the banner and the usage.